The link tester's https checks reject too few bad certificates, and they report some of the rejections wrongly. A host whose chain ends in a root nobody trusts gets the wrong reason. So does a certificate that names the host only in its common name. Weak certificates (an RSA key under 2048 bits, or a SHA-1 signature) are not reported as weak. A host that demands a client certificate gets no reason of its own. Each of these cases should give a clear, distinct reason for failure in the results log, the way a browser would refuse the site.

The tests should cover every one of these cases. They should also stop hanging on slow machines or when a host closes without answering.

Today the secure-connection result codes cover six cases: self-signed, expired, wrong host, untrusted, handshake failed, and closed during the handshake. The socket and tester tests check only those. Two refusals have no code at all: a weak certificate, and a server that demands a client certificate. Two more are likely reported wrongly. An unknown issuer whose root is sent along in the chain can probably come out as self-signed. A certificate with the name only in its CN should be a wrong-host failure and may not be. The outcome mapping has to change to fix this. It should treat a chain ending in an untrusted root as an unknown issuer, and it should check subjectAltName for the host name. It also gets a weak-chain check: an RSA key under 2048 bits anywhere in the chain, or a SHA-1 or MD5 signature on any certificate except a self-signed root. That check ranks after trust and before dates.

Rather than folding weakness into the general handshake failure, I give it its own status, CertificateWeak, and give the client-certificate demand another, ClientCertificateRequired. These become event statuses 12007 and 12008, so the stored range grows from 27001–27007 to 27001–27009. Each gets a text in both tables. In the tester's table the texts are "Certificate Is Weak (a Short Key or a SHA-1 Signature)" and "Host Requires a Client Certificate". Both also have to count as name-bound results alongside the other certificate outcomes.

The client-certificate case is tricky. Over TLS 1.3 our side finishes the handshake, and the server refuses only afterwards. So this status ends a connection that did establish, and the header comment needs to say so. In the secure-socket test I add four rows for the new fixture certificates: unknownIssuer, commonNameOnly, weakKey and sha1Signed. The tester test adds rows for the unknown issuer, the weak key and the client-certificate demand. The fixture's client-certificate flag lingers between rows, so the following "closed during the handshake" row has to switch it off. The code-table test extends its array to the eight codes, so that each new code gets checked for a text and for placement at the connect filter.

The tests also have a timing problem. The first TLS connection waits for the system's certificate list, and on a loaded machine that can exceed the current 10-second wait. I raise it to 60 seconds in both the socket and control tests and explain why in the comment.

The tester's runPage has a subtler hang. If the host closes without answering, the link sits out its host time-out, which is long for hosts that answer at all. The 90-second wait can then run out, and the test still passes slowly or fails with no explanation. I add a small TestDisplay that watches for the "Connection Closed by Host" status. The wait ends on that status too, and if the tester is still running I stop it and add a failure that names the cause. No row expects that status, so seeing it always means a failed test. The display is installed fresh and reset before each page.

Elsewhere, the control test gets a case checking that a demanded client certificate ends with that status and stores as 27009. A tunnel reply delivered in pieces is a separate concern that I pin down in the control tests. Beyond that, each new row has to map to exactly its code or log line, and nothing else.